After the sound input is stopped and reopened, as happens after a transmission, the next recording can begin with leftover audio captured before the stop. Input reopened after a stop or reset should start clean and deliver full blocks again. Otherwise stale audio corrupts the start of each new reception.

In the PortAudio backend, inputLoop reads from the stream and accumulates samples in `pending`. stopInput and resetInput only clear `in.running`, wait for the loop to go idle, and stop the stream. Whatever sits in `pending` survives, and so does the soxr resampler's internal history. When the input opens again, those leftover samples open the first block. I could clear `pending` directly in stopInput, but it belongs to the input thread. So I'll set a `discard` flag under the lock and let the loop drop `pending` on its next successful read. That read probably happens before the `running` check, even while stopped. In stopInput, once the loop is idle, I also call soxr_clear on the resampler when there is one, so old filter state doesn't leak either. resetInput gets the same flag.

The sound server test already plays a tone through the sink and checks the input blocks. I'll extend it: drain the events, close and reopen the wave input, and require that a block arrives within a few seconds. It must come from the same device and have `bytesRecorded` equal to 4096. That pins down that input flows again after a reopen with full-sized blocks.